The WCAG AA contrast test for grey text and the radio ring calls the old colour it compares against a "seed". That word is unclear to anyone reading the test or its printed output. What it means is the colour in use before the palette was adjusted. Please rename it so that both the test code and the printed contrast line plainly say "before". Test behaviour and thresholds should stay the same.

For each case, the test prints the new colour's contrast against palette::grayDarkest. In parentheses it also prints a comparison colour stored in the `seed` field, for example palette::gray for "grey text". It then asserts three things: the new ratio reaches `needed`, a colour one step darker (via darkerBy) falls short, and the seed colour also falls short. That last assertion shows the field holds the colour used previously, the one that failed AA. "Seed" suggests a starting point for generating colours, which is misleading here.

I'm renaming the struct member to `before` and updating every place it is used: the two printf arguments and the EXPECT_LT. I'm also changing the printed label from "seed" to "before" so the console output matches. Keeping the field and just adding a comment would still leave the output unclear. The format specifiers, the order of values and the ratios stay as they are. Nothing outside this test should refer to the field, but a quick search is worth doing. The existing assertions already pin down the behaviour, so no new test is needed.